The satellite edit dialog and the numeric fields reject input that users expect to be accepted. A degree like "19,2,5" or "1.92e1", or an LO like "10600 MHz", is refused because the whole text must be a bare number. The dialogs should read the number the text begins with and ignore whatever follows, the way users expect to type. Degree parsing must also not lose digits to rounding.

Today ParseWholeInt trims blanks and insists that the whole text is an integer within int. ParseDegreeTenths does the same for degrees: it accepts "19,2" or "19.2", drops a sign, keeps only the first decimal digit, and fails on anything trailing. That strictness is the cause of the refusals. I am replacing the degree parser with ReadDegreeTenths, which reads only the leading number. The first ',' or '.' is the decimal point, and a later separator ends the number. An exponent counts only when at least one digit follows the 'e'. I keep the significant digits as a string and scale by the exponent in decimal, cut toward zero, so no binary float rounding creeps in. Exponents are clamped so they cannot overflow. Leading zeros are skipped, so "0.0" gives 0.

ParseWholeInt goes away. Its callers move to ReadDecimal and ReadDecimalIn, which already read a leading number. Those callers are the sat edit form's LO reading and the field reader with its range message. In the LO check I negate only when that cannot overflow. Callers cut the text to a fixed length before reading, except for item 0 of the LO box. Tests should pin down "19,2,5", "1.92e1", "1e", a value just over max_tenths, and a text with no digits.